Flex element views and the flex container each keep their own copy of the touch-recording and touch-history logic. Elements also carry a mode that says whether they record touches at all, and they reach the container through a separate protocol. The container and every element should share one path for storing touch records and reporting them as {"touches": records} under their tag, with no per-view switch. That keeps their behaviour from drifting apart.

Today VelmoFlexElement implements VelmoFlexAdViewProtocol and takes a Touches value, Recorded or Ignored. Its recordTouches and userInteractionHistory both return early unless the mode is Recorded, and acceptsContainerView depends on it too. The container and the paging scroll view construct it with Ignored. The container then works around that: it overrides userInteractionHistory with its own null check plus touchHistory, and in touchesBegan and touchesEnded it emplaces storedTouches_ itself and calls recordTouch directly. The same lazy-emplace-and-record sequence therefore exists three times, and the mode flag lies about the container, which does record touches.

I plan to drop the flag and the protocol, so the container's dynamic_casts target VelmoFlexElement instead. I'll add one protected helper that lazily creates storedTouches_ and records one touch at a caller-given time. The container passes its own timeIntervalSinceFirstRender. recordTouches keeps locking containerView_ and falls back to 0 when the container is gone. userInteractionHistory then reports whenever any touch is stored, so the container's override goes away and the static touchHistory can be inlined. Because acceptsContainerView no longer exists, the paging scroll view has to call setContainerView itself. One thing to check: any view that was Ignored and calls recordTouches will now record and report. Tests should pin that a touch begin and end on the container produce {"touches": [...]} under "container", that an element with no touches reports nothing, and that an element without a live container records at time 0.